The fuzz check that verifies a single key write compares the old and new files line by line. It fails on input that starts with a UTF-8 byte-order mark, especially a file containing only the mark. The mark should stay at the front, belong to no line, and such files should check cleanly.

CheckOneKeyWritten splits `before` and `after` with LinesOf and expects them to differ only in one replaced key line, or in an added key line plus possibly its section header. When the input begins with a byte-order mark, those three bytes get folded into the first line. In a file that is only the mark, the writer puts the first new line right after the mark. The mark then sits inside the added line, and the line comparison no longer matches. I'll state the rule that the mark belongs to no line. If `before` starts with it, `after` must too, otherwise FUZZ_FAIL. Then I strip it from both sides before splitting.

To make stripping a cheap prefix removal, the parameters change from const std::string& to std::string_view. Callers passing strings should convert implicitly, but LinesOf probably needs checking to confirm it accepts a view. A test should cover a mark-only input, a mark followed by existing lines, and an `after` that loses the mark, which must fail.